The realistic-report tests scan ORDERS.FRM, CUSTOMER.CLS and ORDERUTIL.BAS and compare each report with its `.level3.txt` case file. They are two near-identical tests that differ only in the order of the files. One order scans each file once. The other scans the module first and again at the end, to show that no state from one file leaks into the next. I want a single test that keeps both orders, so the file-order and rescan checks stay in one place. Loading and normalising a case file should also live in one spot.

Today there are two tests under `RealisticReport`: `FormClassAndModuleInOneRun` and `RescanningGivesTheSameReports`. Each builds its own `scan::clsOculon` from `NoUserDefs.txt` and runs through a list of case files. For each file it calls `engine.Load`, then compares `visible(expectedReport(name))` with `visible(engine.sFillMessages())` under a `SCOPED_TRACE`. The bodies are copies of each other, and only the name lists differ. `expectedReport` reads the case file through a small `readFile` helper, then turns `\n` into `\r\n`, `<TAB>` into a tab and `<today>` into `scan::clsOculon::sToday()`. No other function in this file uses `readFile`.

The need is mainly maintenance. Any change to how a realistic report is checked has to be made twice, and the two tests can drift apart. The shared rule-test header is being reworked alongside this and now documents the case-file notation. This file should stay small and read as "scan these orders and compare".

I'll turn the two tests into one loop over two orders: the plain order, and the order that starts and ends with ORDERUTIL.BAS. Each order gets a fresh engine, as each test had before, so the second order still starts from a clean engine. Its only way to fail is if state carries over from one file to the next, not from the first order. I considered a parameterised test with one instance per order. For two fixed lists that adds more machinery than it saves, so a plain loop is enough. I'll keep the comment about nothing leaking between files, reworded to describe the second order. `readFile` folds into `expectedReport`, since that is its only caller. The failure message then names the case rather than the full path, which is enough to find it.

There is an edge case in the trace. `SCOPED_TRACE` names only the file. In the second order ORDERUTIL.BAS appears twice, and the name appears in both orders. A failure message alone will not say which order or which pass failed, so the failure output has to be read with the order lists in mind. The loop iterates a braced list of `std::vector<std::string>`. That needs `<vector>`, and `<initializer_list>` probably comes in with it. The shared header drops its explicit `<initializer_list>` include, so I should check that this file still compiles with what it includes.

The test has to pin down two things. Each of the three case reports must match exactly, including CRLF line ends, tabs and today's date. Scanning the module again after the form and the class, in the same engine, must give the same report as scanning it first. That shows the procedure list, module label and counters are reset between loads.